When more frames reach the receive engine than one pass's inbox can hold, the excess is dropped, and nothing in the logs says so. I want those drops logged when they happen, and a test that pins down how they are counted, so bursts that overflow the inbox can be diagnosed.

Today `RxEngine::process()` takes the inbox frames and swaps out `m_inbox_drops` with `std::exchange`. It then adds that count to `m_counters.dropped[RxDrop::inbox_full]` under the counters mutex. The count is right, but it only shows up if someone reads the counters. I'll add an `SWA_DEBUG` line when `inbox_drops` is non-zero, naming the adapter and the count. I'll place it before the counters lock is taken so the log call does not run under that mutex. I'm keeping the inbox bounded and only making the overflow visible; growing the inbox would just move the limit.

The test should cover the striding path and overflow one pass. It builds a striding RQ, posts 2 WQEs and adds a steering rule. It then delivers 1100 copies of a good frame in a single `deliver` before calling `engine().step()`. I expect 1024 frames received and 76 counted as `inbox_full`. The accepted frames should split between `completed` and `no_wqe` drops, summing to 1024. I assert that sum rather than an exact split, because the split depends on stride layout details the test shouldn't depend on.